The check that refuses an older signed catalogue relies only on the serial saved in the state file. If that file is missing, damaged or could not be written, an older signed catalogue is accepted again, and the user is never told. Rollback refusal should survive that, and the user should hear about state-file problems.

Today `CheckSignedCatalogue` takes `highestSerial`, which comes from the state file or -1 when there is none. It returns RolledBack when `Serial < highestSerial`. `FetchSignedCatalogue` loads the state and drops the loader's warning. So a lost or damaged state file lowers the floor to -1. The signed index kept beside the catalogue also records the last accepted serial, so I will have the caller take the larger of the two. I will rename the parameter `lowestSerial` because the caller now decides the floor. The kept index counts only if its signature verifies against a trusted key and it parses. That is why I am moving the key loop into `SignedByTrustedKey`, so the fetch path can reuse it.

Edge cases: a missing, unsigned or unparseable kept index adds -1, and an equal serial still passes. The notice callback has to go through `StoreTrust` and probably `CheckKeptCatalogue` too. I also want to read the state after the fetches. Tests should pin down four things. A deleted state file plus a kept serial N must refuse N-1. A tampered kept index must be ignored. An equal serial must be accepted. A damaged state file must reach the callback.